Text search dictionaries and text search configurations are not among the kinds of object the schema diff tool compares. A schema that uses its own dictionaries or configurations gets no comparison for them. The tool should compare both kinds. It should count the ones a database defines itself, and it should leave out any that belong to an extension, just as it already does for collations, statistics and the other compared kinds. Once they are compared, the diff output should stop listing them among the kinds that are not compared.

The extension test builds a database where hstore and other extensions own members of many kinds: types, conversions, collations and so on. Beside them it creates objects of its own. It then checks, kind by kind, that extraction reports only the database's own objects. A table of cases pairs a label with a list on the extracted object set and an expected count. Collations and statistics each expect 1. Conversions, casts and operator families expect 0. Dictionaries and configurations have no entry yet, because extraction does not collect them.

Once extraction collects dictionaries and configurations, I need to filter out members of an extension here too. Otherwise a dictionary added to hstore would show up as the user's own and be diffed. I probably follow the same dependency-on-extension exclusion the other catalog queries use. So in the test I create member_tsd and member_tsc and attach them to hstore with ALTER EXTENSION ADD TEXT SEARCH DICTIONARY/CONFIGURATION. I also create mine_tsd and mine_tsc as free-standing objects. Then I expect exactly one entry in each new list, objs.Tsd and objs.Tsc. The extracted object set still needs these two lists added, which is another change. A count of one rules out both failure modes: the member leaking in, or the user's object being dropped. I use TEMPLATE = simple and PARSER = default because they exist in every installation.

The foreign-data test that names uncompared kinds also needs adjusting. It should create a dictionary and a configuration on the master and assert that the warnings on stderr no longer mention "text search dictionar" or "text search configuration". Templates and access methods stay in the uncompared list.